The project window builds its "Отчеты" tab itself and depends on the concrete document-reports class. The project window should not need to know the documents code. The reports tab should be something the documents side supplies to the project window through the host, the same way the customer area already is. A project window with no reports supplier should simply have no reports tab. Tests and the screenshot walk must keep working on the real tab.

Right now TfrmProject declares ProjectReportsTab, keeps an m_reports pointer of that type, and hands it out through reportsTab(). That ties the project window to the documents code, which is backwards. The window already solves this for the customer area with a named part, CustomerAreaPart, that the host builds on request. I am doing the same here rather than inventing a separate factory hook. I add ReportsPart, and reportsTab() and m_reports become plain QWidget pointers, with reportsTab() returning nullptr when nothing registered the part. Building the tab needs data that today lives in the window's private members. So I expose read-only accessors: database(), finalCurrency(), the two rates, rateFactor(), roundsPrices() and projectManagerAsNamed(). A static ProjectReportsTab::install(ChildHost&) registers a builder. That builder casts the window to TfrmProject, wires `inputs` and `updateProject` as lambdas over the project, and calls setProject now and on every `loaded` signal, but only when projectNo() is greater than 0. It returns nullptr for any other window type.

Callers that touched the tab's members must now qobject_cast the result. That covers the GUI tests and the screenshot Walk, which already checks for null. Each test that opens project reports must call install on its TestHost right after creating it. Otherwise reportsTab() returns null and the casts dereference nothing. The tests should still show the template list filling when the tab comes forward, and file commands and in-program PDF behaving as before through the registered part.